The latency code keeps its own copy of how much room the delay lines have, next to the lines themselves, and that copy has to be kept in step by hand. The header also still declares a round-trip refresh call that probably nothing uses anymore. I'd like this bookkeeping gone so the lines are the only record of their room, with the same "small changes reallocate nothing" behaviour and no stray API.

Right now `Latency` mirrors the capacities of the accompaniment lines and the speakers' line in two atomics, `linesCapacity_` and `speakersCapacity_`. They are atomics only so that `prepareAccompaniment()` and `prepareSpeakers()` can read them outside the card's lock, and the constructor seeds them with `roomFor(0)`. The owning lines already know their own capacity. Reading it straight from `lines_->waveOut` and `speakers_` outside the lock is fine because of the documented contract: the prepare calls run one change at a time, and only `install()` replaces the lines whose room they read. The card's thread uses the lines but never swaps them. So I'll drop both atomics and read `capacity()` directly. The header comment should state that contract and carry the old remark that small changes reallocate nothing.

I also need to remove the atomics from the constructor's initialiser list. Any stores to them in `install()` need a look, since they have to go too. I'm also removing the `RefreshRoundTrip()` declaration, but I still need to search the project for callers and for its definition before doing so. A test should check three things. A change whose delay still fits returns null from both prepare calls. One that doesn't fit returns new lines sized by `roomFor`. After `install()`, the next prepare measures against the newly installed capacity.